The test helpers for driving windows are duplicated across suites. The bad-input test and its shared header each carry their own way of finding a control by name, typing into a box, pressing a button and flushing deletes, and finding the most recent visible window of a form. The front-desk suites carry a parallel set, and they also repeat their own guest-typing and menu-opening helpers. When these copies drift apart, tests disagree about what "click" or "type" means. I want every suite to drive windows through one shared set of helpers, with no change in what the tests check.

Right now the bad-input test relies on helpers from its own header. control<T> finds a named child or calls qFatal. setBox types into a line edit, a text edit or an editable combo. press does a QTest mouse click on a QPushButton and then flushDeletes. There is also a local shownWindow that walks seam.shown from the end and returns the last live, visible widget with the given object name. The room-board and stay-road tests already go through kit::set, kit::click and kit::current from a separate kit header. So there are two sets of helpers that mean nearly the same thing.

I plan to fold the kit header and the bad-input helpers into one shared window kit. In this file I replace press with kit::click, control<DatePicker> with kit::child<DatePicker>, setBox with kit::set, and shownWindow with kit::current. I am not keeping thin wrappers in the test header, because a wrapper would just leave a third name for the same action. One thing I have to confirm: kit::click must still flush deferred deletes after the click. readingWindows holds a QPointer to a window that can close on a button press, and it relies on those deletes having run. kit::current must also skip null and hidden entries the way shownWindow did, because readingWindows checks for a null target. If current behaves differently, that QVERIFY2 would fail or dereference a stale window.

Other things move into the kit in the same pass. openWindow's registered-window lookup becomes kit::open, and the raw QFile reads and writes in Pristine and Scratch become kit::bytes and kit::write. The guest-typing helper now takes the guest count and the extra count as arguments, since the two suites used different values ("3" and "6"). The menu-opening helper becomes one fromMenu. That function has to keep stay-road's behaviour of returning null when nothing was shown, because menusAndToolbarOpenTheWindows does QVERIFY(w). selectRow has no caller left once choose uses the kit directly.

The tests themselves are the check. writingHandlers should still see exactly one message per press, and readingWindows should still report at most one message per press. Both should pass unchanged against the new helpers.